The boiling and condensation calculations each work out, inline, the refrigerant-side heat-flux area as (plates − 2)·area per plate, with no overflow check in the boiling one. Both should share one documented, overflow-checked definition of that area, so the two laws stay in step.

At present BoilingSide divides the duty by (plates − 2)·g.areaPerPlate. CondensationCoefficient wraps the same product in Checked. So the rule "every plate but the pack's two end plates, whatever the passes" exists as two bare expressions. The boiling one has no overflow check. The header already has HeatTransferArea, which computes (N − 2·passes)·a with Checked. With one pass that is exactly the heat-flux area. So I declare HeatFluxArea(plates, areaPerPlate) next to it and define it as HeatTransferArea(plates, 1, areaPerPlate). That reuses the checked path and does not copy the formula a third time.

Both call sites switch to it. The comments on the boiling and condensation formulas get a pointer to the new name. Overflow becomes a RunTimeError in both laws.

A test should pin down that 20 plates give 18 plates' worth of area, 1.44 m², regardless of passes. It should also check 24 plates at size 3, that 2 plates give zero area, and that a result beyond a double throws RunTimeError.